Two spots in this test file break from the project's usual formatting. One is a one-line function body for returnConfirms. The other is a lambda crammed onto a single line inside the veventCreateClient call in letGoRow. They should be laid out the way the formatter would lay them out, so that the file is consistent and later formatter runs don't produce noisy churn.

Right now returnConfirms keeps its whole body, the innermost call over the list's current confirm item, on the same line as its signature. That line is long and doesn't match the brace style of the function just above it, itemTagged. In letGoRow, the stop event is built from a lambda that holds two statements, veventStopProcessing() and return 1, both packed onto one line with the nullptr argument. The behaviour is fine. The problem is only layout: this is what a clang-format style pass would rewrite. So I'll reformat by hand to match that output rather than invent a style of my own.

I'll move the function body onto its own indented line. I'll split the lambda so each statement gets a line, and put nullptr on a separate continuation line. No logic changes. Calls, ordering, the 100'000'000 delay and the comment about the virtual clock all stay the same. No new test is needed. The existing letGoRow cases should pass unchanged, and the formatter should report nothing to change in the file.